When the output file's temporary file cannot be created, the "Cannot create the ADIF file" error is worded in two separate places: once for the unnamed-file path and once for the named-file path. The two copies have to be kept in step by hand, and a small edit to one can quietly make them differ. Users should get exactly the same message and reason no matter which path failed, with the file path, the folder and the system's error text. Existing behaviour must not change.

Today `OpenUnnamed` and `OpenNamed` each build a `CFileException` inline. The text is "Cannot create the ADIF file" with `m_path`, the `strerror` text, and a hint to check that `m_directory` exists and is writable. `std::strerror` is passed again as the reason. Nothing goes wrong yet, but the wording is duplicated and only differs in how the lines are wrapped. I want one place that owns this wording, next to `NotReplaceable`, which already builds an exception for a different failure.

I'll write a file-local helper that takes the path, the directory and the error number and returns the exception. The call sites still do the `throw` themselves. Throwing from inside the helper would hide the control flow at the call sites and would need a noreturn marking to keep the compilers and readers happy, so returning the exception is simpler. The helper calls `strerror` once and uses that string for both the message and the reason, so the two can't disagree.

The errno handling needs care. In `OpenNamed`, errno has to be captured before `m_tempPath.clear()` and then passed on, so it stays read first. It becomes const there. In `OpenUnnamed`, nothing runs between the failed open and the call, so errno can be passed straight in. The early return for EOPNOTSUPP, EISDIR and EINVAL stays ahead of the throw, so the fallback to a named file still happens.

A test should force both paths to fail, for example by using a missing directory. It should check that each path gives an identical message containing the path and the directory, and that the reason equals the system error text.